The preview decoder's fast path does its coefficient work in pieces. The caller works out each block's DC and quantisation step from the video block, calls a reader that handles two areas at a time, and gets raster-ordered coefficients that the preview transform then has to take in its own column order. I want one reader call per 80-byte video block that fills in the DCs and steps itself and leaves all 8 blocks in the order the transform uses. That saves a pass per macroblock. The tests must confirm it still matches the trusted one-block reader for every QNO and class.

Right now the preview path has a two-block reader, DecodeOwnAreaPair. It takes two area pointers, a block size of 8 or 10 bytes and two steps, and writes raster-ordered coefficients starting at position 1. The caller, DecodePreviewCoefficients, gets each step from DecodeQuantStep indexed by the QNO in video[3] and the class bits in area[1], writes the DC as DcValue(area) times 4, and calls the pair reader four times. The test PreviewPairReaderMatchesTheOneBlockReader follows that contract. It builds two independent byte arrays, gives the first a random step and the second the step indexed by n % 64, and compares raster order against DecodeOwnAreaCodes. For a block reported as uncoded, it checks that the first 64 values are all zero.

I am moving all of that into the reader. It will take the whole video block, work out the step from QNO and class, and write the DC itself. The table then stores scaled coefficients, step times amplitude shifted right by one, for all 64 steps. Its raster map will point into the transform's layout, which is row by row with each row's columns in kPreviewLane order. That way the transform can use the coefficients directly, with no reordering step in between. I could have kept the pair reader and permuted the values at the start of the transform, but that is a separate pass over every block, and the zigzag-to-index table already gives a free place to apply the permutation.

Because the contract changes, the test has to change with it. Each case now fills a kDifBlockBytes buffer with random bytes. In four cases out of five, it overwrites every block's area at BlockByteOffset(b) with a random 12-bit header followed by a stream of random codes of BlockBytes(b) bytes. The random header means the DC, the class bits and, for block 0, the DCT mode bit all vary. Random video[3] means every QNO comes up. Cases with n divisible by 5 leave all eight areas as raw random bytes.

For the expected values, I take the step from the same QNO and class formula and set want[0] to DcValue(area) times 4. I then run DecodeOwnAreaCodes on a copy of the area padded with 8 bytes of 0xA5, because the one-block reader reads past the end of the area. The comparison goes through the lane permutation: got[b] at (i & ~7) + kPreviewLane[i & 7] must equal want[i] for all 64 positions. The test needs preview_transform.h for kPreviewLane.

The rule for uncoded blocks has to be stated differently now. The reader writes the DC into the block, so "holds nothing" becomes "holds its DC alone". I check this on the expected side: when the reader's bit b is clear, want must have 63 zeros in positions 1 through 63. That ties the coded mask to what the trusted reader actually decodes. The 64-value comparison separately confirms the DC slot.

Each case now covers 8 blocks instead of 2, so I cut the loop from 40000 cases to 10000. That keeps the block count at 80000. The escapes of amplitude 0 and 255, runs past 63, end of block, and codes that cross the area's end all still come from the random code generator. Beyond the test, FastMacroblockCoefficients now needs to map back to raster order through kPreviewLane, and the transform path needs to take the lane order as it comes. DecodePreviewCoefficients shrinks to returning the DCT mode bit. The header comment also needs a look to make sure it states the new contract and the output order.